The editor sets sync mode and mod routing by writing hard-coded normalised values such as 0.0, 0.5 and 1.0. It also fills the mod type menu from its own hand-written list. Both should follow the delay engine's own choice values and names, so the editor cannot drift out of step with the engine. MainComponent also carries empty overrides that do nothing and should go.

Today buttonClicked calls setNormalised with magic fractions, so it assumes each choice parameter has exactly three evenly spaced options. The reading side, choiceIndex, makes the same assumption by multiplying the normalised value by 2. If the engine's enums or choice counts ever change, the buttons will quietly pick the wrong option. I'd rather pass the engine's own SyncMode and ModRouting values and let the parameter's convertTo0to1 do the mapping. A small int overload plus a template that casts any enum keeps the call sites readable without a cast at each one. The mod type menu should be built from LumDigiDelay::modTypeNames for the same reason.

visibilityChanged is empty and connectParameters only calls the base class, so both can be dropped. choiceIndex still hard-codes the factor of 2 and probably deserves a look later. Tests should check that each button stores the matching engine enum, for example that triplet arrives as SyncMode::triplet and post as ModRouting::post.